The fuzz harness keeps its own hard-coded list of the seven save FormatIds. It can drift from the plugin's format table, so a changed or added save format would silently go untested. The save loop should follow the plugin's table directly.

Right now the fuzzer iterates a local SAVE_FORMAT_IDS array of seven literal hex values from the fuzz header. For each one it saves the images with the compression bit taken from the last byte, reloads the bytes when SaveToBytes returns 1, and then checks that no icon blocks are left. The plugin already owns a SaveFormatTable whose rows carry a formatId, and the benches and tests are moving to derive their ids from it. The fuzz copy is the last duplicate, so I drop it from the header. The loop then walks SaveFormatTable by row and passes format.formatId.

I take each row's formatId directly, not the ids published by InitPlugin through PublishFormatIds. That keeps the loop free of any dependence on start-up order, although StartModule probably runs InitPlugin before this anyway. The file needs the format_table header included. Save, load, free and the leak check stay the same. A fuzz run should still reach every save format, including any new row added to the table.